Bulk reads currently ask the USB stack for exactly the client's capacity. A device that sends a full packet into a smaller buffer overflows the transfer. Opening also can only pick an alternate setting by a fixed number, and hub devices look like any other device, so claiming one could drop everything behind it. This needs to be fixed.

Today the header's Endpoint carries only an address and a bulk flag, and DeviceInfo has no notion of hubs. The backend builds endpoints from the one alternate setting chosen by index, so the mapper has nothing to size reads against. Keeping the packet size in the endpoint lets the mapper round a read up to whole packets and then hand the client at most its capacity. I default it to 64 so descriptors built by hand keep working. DeviceInfo gets a hub flag, set from the device class or from any interface's class, read from cached descriptors with no I/O. Callers can then skip hubs, because claiming a hub's interface would detach its driver and drop every device behind it.

For alternate settings, OpenOptions gets a choose_setting callback. It receives every setting's endpoint list in descriptor order and returns an index. This is more flexible than a fixed alt_setting number, which stays as the fallback. In the backend I need to match alt_setting against bAlternateSetting instead of using it as an array index, and report back the setting actually picked. An out-of-range index from the callback should yield no endpoints and an error. Tests should pin down a zero capacity, a capacity just over one packet, and 512-byte packets. They should also check that the fake device fails when a packet does not fit the buffer.